The TIFF LZW decoder is slower than it needs to be on photographic images. For every code it branches on what kind of code it is: a table string, a literal, a clear code, the end code, or the string still being defined. It also checks a "no previous code yet" state on every step. Photographs are mostly short strings, so this per-code overhead dominates. I want the decoder to be faster on such streams while producing exactly the same output. It must also report the same produced count and consumed byte count for every stream, malformed or truncated ones included.

Today `LzwDecode` keeps, for each code, the string's length, its first byte and its offset in the output. It tracks `previous` with 0xFFFF as a "nothing yet" sentinel. The main loop handles table strings only when the code is at or above `kFirstFree` and `previous` is set. Literals, clear, end and the not-yet-defined code each take their own branch. The literal branch also has to handle a stream that starts without a clear code. Every ordinary code pays for that cascade, and a literal costs about as much as a long string.

My plan is to make literals and table strings the same kind of entry: a source pointer and a length. A literal's source is a byte in a static table holding the values 0 to 255. A longer string's source is where it already lies in the output. The clear and end codes get length 0. Then any code below `next` goes down one path. The 0xFFFF state is only ever true for the stream's first code, so I take that code out of the loop. It must be a literal, optionally preceded by a clear code; anything else returns at once with the produced and consumed counts as they stand. That matches the old breaks for an end code or a string before any literal. Inside the loop, a length-0 entry means end (break) or clear (reset `width`, `limit` and `next`, then require a literal). A code above 255 after a clear still breaks, which also covers an end code there.

The fast path writes strings of 1 to 8 bytes as a single 8-byte `Move<uint64_t>` whenever at least 8 bytes of room remain, and advances `pos` by the true length. The extra bytes are garbage, but the following strings overwrite them. Because `length` is unsigned, `e.length - 1 < 8` also rules out the length-0 codes, since they wrap around. Reading 8 bytes must stay inside the buffers. The literal table is therefore padded by 8 bytes past 255. For output sources I need to check that `source + 8` stays within `outLength`. It does: a table string's source lies before `pos`, and the fast path only runs when `pos + 8 <= outLength`. The source can also overlap the destination. A new entry is made at `previousStart` with length `start - previousStart + 1`, so its string ends at or before the current `pos`. Its real bytes are therefore correct, but `Move` needs a look to confirm it loads everything before it stores. Longer strings, or little room left, still go through `CopyEarlierString` with the length clipped.

Without `previous`, the not-yet-defined code gets the previous string's length as `start - previousStart`, and its own first byte as `out[previousStart]`. A new entry is `out + previousStart` with length `start - previousStart + 1`. If an earlier string was cut short by the end of the output, the lengths computed this way would be wrong. But in that case `pos` has reached `outLength` and the loop ends. The clear path sets `previousStart` before writing its literal, so the next code derives the right length.

Nothing else in the file needs to change beyond including `<array>` for the constexpr byte table. Callers keep the same signature and return value, the consumed-bits rounding `(bitPos + 7) >> 3`.

Tests should compare decoded bytes and both counts against known streams in these situations: with and without a leading clear; a clear in mid-stream, including one followed by a non-literal or by the end code; the string being defined; strings of lengths 1, 8 and 9; literal 255; outputs whose last few bytes leave less than 8 bytes of room; and a first code that is a string or the end code, which should produce nothing.